When the disk fills while nothing is being written, for example during a pause, the free-space watchdog reports "remaining 0 MB, stopped and saved". Its stop then finds no room to finish the movie. The user gets a misleading message and can lose the save. What is wanted: the writer finishes the movie in the room it has kept and reports that the disk is full. The watchdog gives no low-disk line and does not step in.

The comment I am writing describes the old behaviour and then the new one. When the free-space probe reads almost nothing, the watchdog decides the disk is exhausted and stops the recording itself, saying "remaining 0 MB, stopped and saved". That stop's finish then has no room. The writer, though, keeps room in reserve. Once it hits the full disk it can close the movie properly and send the disk-full-saved line. So when the probe reports less than RecorderEngine::fullDiskBytes, the watchdog should leave the stop to the writer: no low-disk line and no stop of its own. It should still warn for space that is low but not yet gone. I would rather use a threshold constant on the engine than special-case pauses, because the same situation can come up any time nothing happens to be written.

The watchdog test should make the first probe return 4 GiB and later probes return fullDiskBytes - 1. It then waits for a second probe and checks that there is no low-disk line and that the state is still recording. Next it fails the fake writer with error 28, "No space left on device". It expects diskFullSaved, then the idle state, then a successful stop(), and at the end still no low-disk line. The pulse-level full-disk test should also cover the paused case, and the finisher work on sound running past the picture probably belongs with this.